The sharding entry points (running one shard, running shards for a later merge, planning shards, merging shard results, and the sharded simulation) hand the public engine choice and the public shard result type straight down into the run driver and the merge code. This ties the internal engine and merge layers to the public headers. It also means a failure raised deep inside a run or a merge can escape to callers as an internal exception rather than as one of the library's documented errors. The internals should work on their own types, and every one of these calls should report failures only through the public error kinds.

Right now the public `Engine` value from `SimulationOptions` goes unchanged into `RunOneShard`, `TeamSize`, `RunShardGroup`, `RunSimulation` and `MergeShards`. `MergeShards` also takes a span of the public `ShardResult`. So the driver has to include the public creditsim header and the merge module the public shards header. The merge even builds a `HostProgressReporter` with a silent display for its sequential replay. Validation already produces the public errors. Nothing translates what the engine or the merge might throw, such as the out-of-memory condition or whatever the driver raises.

I am giving the driver its own `EngineKind` enum with `Fast` and `Reference`. At the boundary I convert with `ToEngineKind(options.engine)`. Internally I make `TeamSize`, `RunOneShard` and `RunShardGroup` take `EngineKind`. The merge gets a `ShardOutput` view in its own header: seed, scenariosRun, hadLoss, and spans over the per-scenario and tail arrays. `ShardOutputsOf` builds that view from the caller's `ShardResult`s, so the merge no longer knows about the public struct. It can use a plain `SilentProgressReporter` for the replay. Converting at each entry point keeps the mapping in one place per call. Threading `Engine` down and converting late would leave the public type in every internal signature.

For errors I wrap only the internal work in `WithPublicErrors`, not the whole function. `ValidateSimulation` and `RequireShardShapes` already throw public errors, and the `ThreadRunClaim` and reporter setup belong to the interface layer. That is why in `PlanShards` I pull validation into its own statement before wrapping `MakeShardPlan`. In `RunShardsForMerge` the wrapper goes around each `RunShardGroup` call inside the loop, since the reporters are built per group outside it. `SimulateSharded` wraps `RunShardedCall` as a whole. That covers the worker threads: their `catch (...)` stores the failure and the main thread rethrows it after closing the display, so it passes through the wrapper too. `RunShardedCall` itself stays unwrapped. Any other caller of it probably has to wrap it the same way, and I still need to check those callers.

Inside `RunShardedCall` I convert the engine once into a local `engine` before computing the team size. That same value is captured by the worker lambda and passed to the final merge, so the workers and the merge cannot disagree. The `ShardOutputsOf(results)` temporary lives until the end of the full expression, so the spans stay valid for the whole `MergeShards` call. `results` itself is not touched until the merge returns. In `MergeShardResults` the caller's shards are borrowed the same way, and the spans must cover exactly what `RequireShardShapes` has already checked.

Beyond this file, the driver header gets the enum, the merge header gets `ShardOutput` and the new signature, and the merge source switches from `ShardResult` to `ShardOutput`. Tests that name `Engine::Fast` or `Engine::Reference` against `RunSimulation`, like the fast-engine differential test, move to `EngineKind`. `ToEngineKind` and `WithPublicErrors` probably live in the interface types header, which this file now includes; I also sort the include block while I am there.

Tests should pin down three things. The fast and reference engines still leave identical arrays when chosen through the public options of the sharded and per-shard calls. Merging shards through the new view leaves the same host arrays as running them one after another. A failure inside a shard run or a merge, for example a forced out-of-memory, reaches the caller of `SimulateSharded`, `RunShard` and `MergeShardResults` as the public error and not as an internal exception. That includes the case where the failure happens on a worker thread.